The main window has no settings command, so users cannot open the settings dialog from it. When a language pack is loaded, the status bar's "Modified" panel and its Insert/Overwrite panel are sized for English. Translated texts may not fit, and switching typing mode can shift the bar. The window should also expose which language pack file is in use.

Today TMainForm owns command objects for documents, exchange, favorites, info, search and the tray, but none for settings. I'll add a SettingsCommands member, forward-declared in the header. It gets built alongside the others in the constructor and reset in the destructor, so it is gone before the form's members it probably refers to. SettingsCommands probably needs to know the active pack to show it in the dialog, so I'll add LanguagePackName(), returning context_.language_pack_name. It is empty for English. That follows the ConfiguredPack rule that a missing file drops the name.

For the status bar, BuildStatusBar creates the panels and then calls a new private WidenStatusPanelsForPack. It returns early when LanguageText has no module. Otherwise it gives panel 1 a fixed width fitting text 7700, and panel 2 the wider of texts 7701 and 7702. Each width is measured with the window font plus 16 pixels. That way Insert and Overwrite never resize the panel. A test should check both panel widths with a loaded pack, and that English sizing stays as it is today.